Pressing Delete on a selected card updates the document, but the views and status counts only catch up when the refresh timer next ticks, which is a visible second repaint a moment later. The new counts should show in the same repaint as the deletion itself, just as they already do for commands.

Today the main form runs a pending refresh straight away only from the CommandRan handler. There it checks that the refresh is pending and not held, calls RefreshViews, marks it done, and then updates status and commands. Input handled directly in the document window, such as the Delete key, also asks for a refresh, but nothing acts on it until TimerTick. So the counts in status panel 1 lag behind. I'll move that pending-and-not-held check into a RefreshIfPending helper. The child window then signals InputHandled at the end of keyPressEvent and mouseReleaseEvent, and the form runs the same sequence.

The handlers have many early returns, so I'll emit from a small RAII guard, not at every exit. The guard holds a QPointer, because a pop-up menu command may close the window during the handler. The form does nothing on ordinary keys and clicks unless a refresh is pending and not held, so they don't repaint for no reason. The test selects one card, presses Delete, and asserts two things straight away with no timer tick: the refresh is no longer pending, and status panel 1 contains "=79 ".